Some lines in the bitmap loading code, and in the related Qt backend and BMP reader sources, run well past the column width the rest of the project keeps to. The wanted outcome is one consistent wrapped layout across these files, with no change in behaviour, so the code reads easily and later diffs stay clean.

In LoadFromStream, the bottom-up branch keeps a whole reverse-order loop on one long line, calling ReadBuffer into ScanLine(y) for each row. In LoadFromFile, the check that no picture loader was found and the EInvalidGraphic throw carrying SUnknownExtension also sit on one line that runs past the limit. Neither is a bug. They simply break the layout the rest of the code follows, and the sibling files have the same problem: one-line helper bodies in the BMP reader, long AreaChanged calls in the Qt backend, and long memcpy loops.

I'll put single-statement loop and if bodies on their own indented line, without adding braces, and break long argument lists after a comma. Doing this by hand and leaving the other files alone would just let them drift apart again. No logic, bounds or messages change, so there is no behaviour for a test to pin down. The existing tests only need to keep passing and the output needs to stay byte-identical.